Three test fixture files each keep their own copy of the helper that turns a Maven coordinate "group:artifact:version[:classifier]" into its jar path in a repository. The copies differ only in small details. I want a single shared copy that all the fixtures use, so that they cannot drift apart.

Right now each of these fixture files defines maven_path in an anonymous namespace or at file scope. Each copy splits the coordinate on ':' and turns the dots in the group into slashes, with std::replace in two copies and a manual loop in the third. Each then builds group/artifact/version/artifact-version[-classifier].jar, appending the classifier only when there are more than three parts. The behaviour matches across copies, but there are three places to fix if the layout ever changes. Bounds checking also differs: every copy reads the group with parts.at, but one copy uses unchecked indexing for the artifact and version while the other two use parts.at for them.

I plan to declare maven_path once in the fakeworld helper header, beside sha1_hex and read_file. The header comment explains that the helper is written out by hand so the fixtures do not lean on the code they test. That is why I am not reusing the production helper. I will delete the three local copies. The definition still has to go into that header's source file, and I should check that nothing else defines maven_path in a way that clashes. A small test should pin down both forms, with and without a classifier, and a dotted group.